Focus indicators across the app are inconsistent. Some controls draw their ring in the action colour, others in secondary ink or plain ink. Stroke insets and radii vary, and almost all of them appear whenever the widget has focus, even when a mouse click gave it that focus. The session list is the only place that tries to show the ring only for keyboard use, and it does so with its own private tracking. Every focusable control should show one consistent focus ring, and only when keyboard focus ought to be visible, so keyboard users get a uniform cue and mouse users are not shown rings they never asked for.

Today SessionListView keeps a keyboardFocus_ flag. It sets the flag in focusRow, sets it again on the first key press, sets it in focusInEvent from the focus reason (anything but Qt::MouseFocusReason), and clears it in mousePressEvent, repainting the current index only when the first key press sets it and when mousePressEvent clears it. Its paintEvent then strokes a 1.5-wide rounded rect in secondaryInk inset by 1.75 with radius 6. The other controls check hasFocus() directly, and each paints its own ring with its own colour and geometry. That is the cause of both symptoms: the decision about when to show focus is scattered, and so is the drawing.

I'm moving the "should the ring show" question into a shared helper, drevan::showsFocusRing(widget), in the theme's ControlParts header, next to a paintFocusRing(painter, widget-or-scheme, rect, radius). The list's showsFocusRing member then just forwards to the shared helper. The list no longer needs keyboardFocus_, its focusInEvent and mousePressEvent overrides, or the flag bookkeeping in keyPressEvent. The helper probably covers what that bookkeeping did, but its handling of focus reasons and of later mouse clicks still needs a look. Keeping a per-widget flag everywhere would multiply the same bugs. Each caller now passes the outer rect of the ring instead of a stroke-centre rect, which is why the insets change (for example 1.75 becomes 1, and radius 6 becomes 6.75). The header declarations for the removed overrides and the flag have to go too.

The other call sites follow the same pattern: stepper buttons, secondary and destructive buttons, the goal row title, the history filter, the labelled switch, the activity grid, and the achievement card. The card replaces its focused outline colour with a real ring. For tests I want to check that a mouse click gives focus without painting a ring, that Tab or focusRow does show the ring on the current row, and that a row with no valid current index paints none.